Saving a configuration to a file on a remote file host, such as over SFTP, can write it in ways other than renaming a new file over the old one. Today the save report mentions only files rewritten in place to keep their owner and group. The report should explain every file that was not simply replaced, saying how it was written and why, so the admin knows what happened on the server.

Today afterWrite walks saved.written and prints a line only for WrittenAs::InPlace, saying the file was rewritten in place to keep its owner and group. Replaced files get no line. The enum is moving out of the snapshot header into filehost.h, because writing to a host now goes through a host's own replace. That probably adds more ways a file can take its bytes: AsideFirst, for a server that will not rename onto an existing file, and Rewritten, for when nothing can be created beside the file. If afterWrite still tests only for InPlace, those writes would be reported as silent replacements, which is misleading.

I'll turn the check into a switch over every WrittenAs value, with one sentence for each non-replace case and an empty Replaced case. Listing every case explicitly lets the compiler flag any value added later. I'll quote each name once per file. The stopped branch after the loop stays as it is. The header comment should say "not simply replaced". A test should save a file under each kind and check that its exact line appears, and that a plain replace prints nothing.